The task store can only return today's finished records. A statistics window needs more than that. It must show a chosen day's records and a seven-day chart of Pomodoro time. It also needs every finished record. All of this has to work across time zones and daylight-saving days, and stay quick on a large, ever-growing database.

Right now, for a day's records, the header exposes only fetchTodayTasks. Its implementation saves unsaved tasks and takes today's date from the clock. It then bounds the query by the date's own startOfDay and the last whole second before the next day's start, so midnight DST shifts and rows ending in the final fraction are handled. I will move that bounds logic into a helper that covers any date span. fetchTodayTasks then becomes a call to a general fetchTasks(day, pomodoroOnly). Copying the query would let the DST handling drift apart.

For the chart, I will run one query over the whole range and bucket in memory instead of running seven day queries. A Pomodoro counts on the day it started, and the result is ordered earliest first. A non-positive count should return an empty vector. Because the chart's bounds span the whole range, a Pomodoro crossing midnight inside it still counts, on the day it started; the page test expects it on neither day. allTasks must leave out still-running rows: any comparison with a missing end is false, so a comparison that is always true otherwise keeps only finished rows. Tests should pin the midnight-crossing case and the type filter. Benchmarks should cover a day page and the chart on a ten-year store.